If the game is started a second time while it is already running, both copies load the same settings and progress files from the data directory and save over each other. Whichever copy exits last wins, and progress made in the other copy is silently lost. A second start should not open a second game on the same data. It should bring the running window to the front and tell the player, in their chosen language, that the game is already running. The demonstration mode is the one exception: it may run beside a real game as long as it changes nothing on disk.

Today `main` calls `store::init()` without any check. Every start treats the data directory as its own, and at exit it writes settings with `store::saveSettings()`. Progress writers also persist on each change. With two copies running, each writes from its own in-memory state, so one quietly overwrites the other. Nothing tells them apart, and the player gets no hint that a second copy is open.

I want the data directory to have a single owner. Before the stores load, I take a lock on the directory through a new platform helper, `platform::lockDataDir`. I will put the decision in `loadStores()`. When the lock is acquired, loading goes on as normal. When another game holds the lock, the demonstration mode (`store::demoRequested()`) may still run with `store::init(true)`, which changes nothing on disk: no writes, no clean-up of interrupted writes, nothing set aside. Every other case refuses to start. When the lock cannot be created at all (the `Unavailable` result), I don't block the player. I log that a second game will not be detected and load normally, because a read-only or odd file system shouldn't stop the game from starting.

When this copy refuses, it should still be useful. It knocks on the lock so the running game can come forward, and shows a simple message box with the text `instance.running`. The settings aren't loaded yet, so I read the language with `store::storedLanguage()`, which reads it without loading or changing anything. Since this copy has nothing to save, I reset SIGTERM, SIGINT and SIGHUP to their defaults so a termination signal can close the waiting box at once. The running game needs to notice the knock. I check `platform::lockKnocked()` from the frame loop at most every 0.5 seconds, not every frame. On a knock it restores the window if minimized and raises it. Doing this in the main loop keeps all SDL window calls on the UI thread.

Store writes are moving to a background writer thread, so shutdown has to change as well. After the loop I call `ui::Game::instance().quit()`, then save settings, then `store::flush()` before the GPU and sound shut down. That way every queued change is on disk before the process ends. Without the flush, the last progress could be lost at exit, which is the same kind of loss this work is meant to fix.

Tests should cover these things:
- A second lock on the same directory reports that it is held elsewhere.
- A knock is seen by the holder.
- A read-only init never creates, renames or removes files in the data directory.
- `flush()` leaves the sealed files fully written.
- The atomic file writes leave no temporary behind on failure.
- The atomic file writes create files with 0600 permissions.